The run thread's start-up check for the store engine lives inline in ConvertThreadProc. That check creates the session, treats an exception or an empty session as "Redemption not registered", and treats an empty session string as "Outlook missing". Because it is buried in the thread procedure, it cannot be reused or tested on its own. I want this start-up decision to stand by itself. It should give back the session, or no session together with the log line and the user message. The messages and the thread's behaviour must stay exactly as they are now.

Today ConvertThreadProc calls createSession inside a try/catch and turns any exception into an empty session. If the session is empty, it fills a local refusal string with the "register Redemption.dll" log line and puts the longer "Saving process stopped" text into result.startFailure. If the session exists but store::GetSessionString returns empty, it drops the session and sets startFailure to the "install MS Outlook" text, with refusal being that text plus "\r\n". It then branches on !refusal.empty() to zero processRunning, log the refusal, and call events.runEnded(result).

I plan to move that whole decision into a free function next to ConvertInListOrder. It takes the SessionFactory and two output strings, the log line and the message, and returns the session. It returns an empty session whenever the engine cannot be used. I prefer out-parameters over a new result struct. The caller already owns result.startFailure, so passing it in keeps RunResult unchanged. The caller's test also becomes !session instead of !refusal.empty(). This is equivalent because every failure path both clears the session and sets the log line, and the success path leaves both strings untouched.

A few edge cases have to keep working. A factory that throws must still count as "not registered" and not escape the thread. A session that exists but has an empty session string must be released, not handed on. The message texts must stay byte-for-byte the same, including the missing spaces after the commas. Tests should cover three factory cases: one that throws, one that returns an empty session, and one whose session string is empty. For each, they should check the exact log line, the exact message, and that the returned session is empty. A good factory should come back with the session and both strings left empty.